The bulk-calculation tests and the shared-run tests each keep their own copy of two helpers: one reads a results CSV into an ID-to-row map, the other reads every claimant's stored result from the CLAIMANT table. The copies have drifted. The shared-run version of the CSV reader checks neither the header nor repeated IDs, so it would quietly accept a malformed or duplicated results file. I want both suites to use one helper for each job, and the shared-run tests to be as strict as the bulk tests about results files.

The shared-run test file defines `Rows`, a free function that reads a results file with `ReadAll`, skips the first line and maps each row's leading integer to the text after the first comma. `SharedRunTest` also has a static `Stored` that opens the database, selects ID, RECOVERABLEQUANTUM, ENGINEVERSION, DUSTDATAVERSION and a 0/1 flag for a null CALCDATE, and joins the four values with "|". The bulk-calculation test file has `ResultRows` and `StoredResults` doing the same jobs. Its `StoredResults` runs the same query and builds the same strings. Its `ResultRows` is stricter: it expects the header to be exactly "ID,OK,RECOVERABLEQUANTUM,STORED_RECOVERABLEQUANTUM,CHANGED,MESSAGE" and fails if an ID appears twice.

The trouble is the duplication, and the drift it already allowed. `Rows` throws away the header without looking at it, and when an ID repeats the later row silently replaces the earlier one. That case matters most in the shared-run tests, where two processes divide the claimants between them and a claimant handled twice is exactly what should be caught. A results file that lists a claimant twice would pass `Rows` unnoticed.

I will put both helpers in one test-support header, `BulkResults.h`, in the namespace `orv::calc::test`, and have each suite pull them in with using-declarations. Each file then keeps the short names `ResultRows` and `StoredResults`. I am not copying the strict checks into `Rows` and leaving two copies, because any future change to the results format or to the CLAIMANT columns would again have to be made in two places. The shared `ResultRows` should keep the bulk version's header check and duplicate-ID check, so that the shared-run tests gain them. `StoredResults` takes the database URI just as `Stored` did, so its callers need no other change.

In the shared-run file, `Reference`, the two-runs-at-once test and the killed-run test all move to the shared names. The `<sstream>` include goes, since nothing in the file parses strings by hand any more. `ReadAll` is still needed for `Err`, so its using-declaration stays. `RecordsetType` and the database helpers may now be unused in this file; that still needs a look. In the bulk file the local definitions go and the same header and using-declarations come in. The build has to know about the new header wherever the test targets get their include paths, which probably needs checking.

There are edge cases to think through. With the stricter reader, every results file these tests read has to start with that exact header. That covers reference.csv from `RunAll`, the a.csv and b.csv written by the concurrent processes, and next.csv from the resumed run. I expect they all come from the same writer, but I will confirm it. The duplicate check works within one file only. Overlap between a.csv and b.csv is still the concern of the merge loop in the two-runs test, which fills `together` one row at a time. The killed-run test also expects the file to hold exactly `kClaimants - 80` rows and to include `held`. A duplicate would previously have been folded away before that size check ran. Now it fails loudly.

For testing, the existing expectations keep their meaning. The merged rows of the two runs equal the reference rows, the stored results equal the reference's once the runs are done, and the resumed run lists exactly the remaining claimants, with rows matching the reference. What should now be pinned down as well is that every results file in the shared-run tests passes the header check and lists each claimant at most once, and that `StoredResults` gives the same map as before for the same database.